When a card's company name or address contains a line break or tab, for example pasted from another program, the card face does not draw it as one clean line. Each such character should appear as a plain space, so every field stays on a single line inside its box.

PaintCardFace draws each field of a CardRecord as a single text run. The address gets its "地址:" label in front; the company is drawn as it is. Nothing cleans the field first, so a "\r\n" or "\t" probably reaches the painter unchanged. Depending on how the text is drawn, that can break the line, show a replacement glyph, or push text past the box that the TextsStayInsideTheBox test guards. I want to fix this when the text is drawn, not when the record is stored, so the record keeps the user's exact data.

Each control character becomes exactly one space, and runs are not merged. That makes "华彩印刷\r\n有限公司" draw as two spaces between the words. The rule is simple to predict and easy to test. The test fills FullCard with a CRLF in Company and a tab in Adress, paints onto RecordingDevice, and expects exactly one recorded text equal to each spaced result, with the address label included.